The fuzz harness judges each input by the file descriptors it leaves open. Now that the library keeps a long-lived pipe for its signal-ending thread, that pipe may be opened while an input runs and be blamed on that input. Only an input's own descriptors should count.

Today the `Process` constructor of the fuzz harness sets the exit handler to `refuse` and the launcher to `stand_in_launcher`, then makes its temporary folder. It does nothing about `Q_signals.h`. SIGINT and SIGTERM now go through a handler that only wakes an ending thread, and that thread keeps a pipe for the life of the process. If the thread and its pipe are first set up inside an input, that input appears to leave descriptors behind, and the report is false. It would also depend on which input happened to run first.

I will include `Q_signals.h` and call `Q_set_stop_lines(false)` in the constructor, before any input. That probably brings up the ending thread and its pipe early. It also keeps stop lines off, which suits a harness that prints no status protocol. I still need to check that `Q_set_stop_lines` really does the setup, and whether any input path turns stop lines back on. A test should run the same input twice from a fresh process and expect the same descriptor count, with no leak reported against the first input.